The tray icon and the edit controls pop up platform message boxes themselves whenever they have something to tell the user. That ties every widget to the platform dialog layer, so widgets can't be reused or tested without real dialogs appearing. The application should decide how such messages are shown.

Right now TTrayIcon::runHandler catches AppError, std::exception and anything else, and hands the text straight to MessageBox::error with a null parent. TCommonEdit does the same with MessageBox::information when the clipboard has no text. So the widgets layer depends on platform/MessageBox and has nowhere to hook in a different presentation. I want a small widgets-level notice point, Notice::tell(near, kind, text), that takes an Error or Information kind. The main form installs a sink at construction that forwards to MessageBox::error or MessageBox::information. I prefer this over passing a callback into each widget, because the tray icon and the edits are built in many places and would all need extra wiring.

In runHandler the three catch branches keep their messages and their null parent, and only the call they make changes. The Notice behaviour when no sink is installed still needs a look, since a test or a tool could use these widgets without the main form. A test should install a recording sink, then throw an AppError, a std::exception and an unknown exception through runHandler. It should check that each one arrives as Kind::Error with the expected text and a null widget.